The bilinear weight code builds its two weights from the coordinate without converting it to the coefficient type, while the floor term is converted. Whenever the coordinate buffer's element type differs from the weights' type, the arithmetic mixes types, so the weights are not reliably computed in the coefficient type. The cubic kernel helpers are also named `outer`/`inner`, which matches neither description of the block. I want the weights for both rules to come out in the coefficient type, and to equal their closed forms in single and double precision. I also want the helper names tied to the kernel pieces they evaluate.

Today the bilinear `calcCoefficients` sets `coeff[0]` to `cast(k + 1, T)` and then subtracts `coords[idx]` directly. It sets `coeff[1]` to `coords[idx]` and subtracts `cast(k, T)`. Here `T` is the value type of `coeff`. The integer floor is cast explicitly, but the coordinate is not, so two of the four statements rely on whatever the generated code does when a value of the coordinate's type meets one of type `T`. That is inconsistent at best. Where the types differ it probably yields a mixed-type operation or a differently rounded intermediate. The fix is to cast `coords[idx]` to `T` in both places, so every term in the weight arithmetic has the coefficient type.

The bicubic path already assigns the coordinate into `locDif`, a local of type `T`, before doing any arithmetic. I am leaving that path's conversion as it is. Its helpers are the part that needs work. `outer(d, e)` and `inner(d, e)` take the destination as a bare reference, and their names do not say which part of the kernel they evaluate. I am renaming them `cubicWeightFar` (distances 1 to 2) and `cubicWeightNear` (distances 0 to 1). They will take `coeff` and an index, and pick `coeff[i]` internally. Each call then reads as "weight i of this axis", and the doc comments can state `coeff[i] = ...` directly. The call order, the updates to `locDif` and the polynomial steps stay exactly as they are. The header comment's name table also needs rows for this pair, for `inImg`/`outImg`, `numPlanes` and `numFillValues`, and a note that the argument orders agree. The old line mapping `calcCoefficients` to `weightedSum` goes away in favour of the two kernel names.

I considered casting the coordinate once into a local before the bilinear arithmetic, as the bicubic path does. For two weights, two inline casts are simpler and keep the statement count unchanged.

A test should call `calcCoefficients` on each rule and compare the resulting weights with exact values for both `float` and `double`. The values must be exactly representable in binary so that `EXPECT_EQ` is fair. The edge cases are these. An integer coordinate should give bilinear {1, 0} and bicubic {0, 1, 0, 0}. A negative coordinate such as -0.75 with floor -1 checks that nothing assumes non-negative positions; it should match 3.25 with floor 3. The midpoint 2.5 gives the symmetric cubic weights -1/16, 9/16, 9/16, -1/16. The fraction .25 gives -9/128, 111/128, 29/128, -3/128. The harness places the coordinate at a slot index and the floor in state slots, runs one step, and reads back the coefficient buffer.

The test file's record helpers probably need to move or be reused for this new test, so that file needs a look. Any other callers of `outer`/`inner` also need to be checked, although they are private here.